Saving a printer assignment currently accepts any integer for copies, including 0 and very large counts, because the check only asks whether the text is a whole number. Copies should be limited to a whole number from 1 to 9999, and the error message should state that range.

Right now copiesFromText in the printer sets code trims the text and calls toInt. Anything that parses is returned, so "0" or a negative number passes and gets stored. The error text says only that copies must be a whole number. Elsewhere the designer panel logic probably already has a readCopies helper that parses and bounds the count, with a kMaxCopies limit. Reusing it keeps the two paths consistent and avoids writing the range twice. So I include PanelLogic.h and build the message from kMaxCopies instead of a hard-coded 9999.

The tests in saveErrorsWriteNothing compare exact messages. The existing "two" and empty-string rows need the new wording. I add a "copies zero" row so the lower bound is pinned down, and these rows must still write nothing. An upper-bound row such as "10000" would be worth adding too. I should also check that readCopies trims whitespace the way toInt-on-trimmed did.